When the mhchem state machines run, each pass over a state calls the matcher for every transition in turn, including the many whose pattern cannot begin with the character currently at the head of the input. Most of those calls are wasted regex or hand-written matching work. Parsing chemistry input should get faster, with exactly the same results: a transition whose first character is wrong should be rejected cheaply, without running its matcher. This matters because the machines are large and are consulted on every step.

Today a Transition carries only its pattern name, the resolved PatternRef and the task. The engine walks transitions and calls match_pattern on each, so every regex or hand-written matcher runs even when the first input byte rules it out. The regex engine can already work out the bytes a match may start with, and a new Regex::first_bytes can expose that as a 256-bit ByteSet. I want a matching query for any PatternRef, computed once when resolve_machine runs and stored on the transition, so that a cheap may_match check can guard the real call.

For table patterns I return the regex's own set. Unknown patterns return nullopt, meaning any byte may start a match. Hand-written matchers need care. A group matcher always opens with literal text, so its first byte comes from beg_excl, or from a literal beg_incl, or from the beg_incl regex. An empty literal gives nullopt, because nothing can be promised. Amount is the amount regex plus '$', since the hand-written code also accepts a dollar-delimited form. Formula uses its main regex, and StateOfAggregation starts with '('. The number expressions are entirely optional, so they, and any other case I have not reasoned through, stay nullopt. Getting this wrong would silently drop matches, so every uncertain case has to fall back to "unknown".

may_match also returns true for empty input, since a pattern may match the empty string. Resolving names at load time means MhchemData needs a matchers map that load fills before resolve_machine runs. Tests should confirm that the parser's output does not change on the existing corpus, that the Amount set includes '$', and that nullopt patterns are always attempted.